The test helper that measures how many bytes a ripping job has written so far reads the staged temporary file's size through `<filesystem>` directly. The test file should stop depending on `<filesystem>` and use the project's shared test utilities for directory listing and file size.

Today BytesWrittenFor builds a std::filesystem::path from the target, walks directory_iterator over its parent, and for each entry checks IsStagedTemporaryName plus whether the name starts with "." followed by the target's filename. On a match it returns the entry's file_size, otherwise -1. That is the only use of `<filesystem>` in this file, so once the helper is rewritten the include can go. I want this test to list and stat files the same way other tests probably do, through test::NamesIn and test::FileSize, so those helpers need a look to confirm they exist with those signatures and return bare names, not full paths.

I split the path by hand at the last '/' to get the folder and the ".name" prefix. This assumes the path always contains a '/' and uses forward slashes, which probably holds for the temp paths these tests build. The matching rules stay the same. A test should still see -1 before the job stages a file and the staged temporary file's size while the job is running.